The chart's background image is redrawn from scratch on every paint: it is stretched again each time, or, for a clipped unprojected image, drawn whole and clipped. Large back images make every repaint slow. The image should be drawn quickly from a kept copy and should change only when the picture or its settings change. Canvases that cannot take a kept copy must still draw it correctly.

Right now TBackImage::Draw calls StretchDraw on every paint in stretch mode, whether the rect is flat or projected, and calls its 3D form when Z is positive and the view is rotated. In the centred and positioned modes with Z == 0 and clipping, it calls Draw on the whole graphic and leaves the clip to cut it down. Nothing is kept between paints, so the cost scales with the picture's size every time. My plan is to keep the picture as last drawn for the area in a TDrawnPicture member and draw it with a plain Draw at the area's top-left corner. The image rect is passed relative to the area, so the kept copy holds only the part inside the area. The rotated case with Z > 0 still uses the 3D StretchDraw.

Invalidation matters. Changed() has to clear the kept copy, and so does a new GraphicChanged override, which then calls the inherited one. Filtered pictures fall back to StretchDraw, because nothing signals when their filters change. Canvases that TDrawnPicture::CanKeep rejects fall back to StretchDraw as well; these are probably metafiles or printers. Tests should show that the kept and direct paths produce the same pixels, and that a change to the graphic shows up on the next paint.